The simulated head can only force a sensor's converted level by sticking it at one value. Scenarios need two more things. One is to make a sensor read a chosen level only at a given gain, optionally on just the long or short set. The other is to script what the head's own D/A regulation answers for a sensor over a range of replies. This is needed to exercise the host's gain and regulation handling against these faults.

Today HeadModel::Convert takes only the sensor and the analog level. It returns stuckLevel when that is set and ToByte(level) otherwise. Convert has no idea which set or gain produced the level, so a gain-dependent fault cannot be expressed there. I will pass the set (long or short) and the gain register value into it. Then LongSet and ShortSet forward gain24[c] and gain16[i]. A matching gain-level entry applies only after the stuck check, so stuck still wins. The regulation steps currently just sample and run RegulateOne on every channel but s0t_ir. To make them scriptable, the model needs a reply counter, regulationReplies_. It is reset in each Start*Regulation and incremented per step. RegulationAnswerFor then picks the first answer whose from..to covers that count.

A forced answer overrides the reported level. It can also set the D/A register first, so that value is reported. The loop must hold that channel rather than regulate it, otherwise the next reply's D/A drifts. The DA step leaves s0t_ir alone because it has its own regulation. The scenario parser and the SensorFault struct gain the matching lines. A test should pin down several things:
- gain-level values on reading bytes 0 and 24;
- first-match precedence when two regulation lines overlap;
- the reply numbering starting at 1;
- the D/A value staying held afterwards;
- parse errors for bad suffixes.